Several test suites each build their own temporary folder by hand, with slightly different naming, permission setup and cleanup. The settings file tests' fixture is one of them. I want all suites to share one temporary-folder helper, so behaviour stays consistent. It must still be reachable by the unprivileged child and cleaned up even when a test leaves folders locked.

Today `FileTest` creates its own `/tmp/teintelle-settings-XXXXXX` folder with `mkdtemp` in `SetUp` and opens it to 0755 so that `runAsUnprivilegedUser` can reach it. Its `TearDown` walks the tree, resets every non-symlink directory to 0755, then calls `remove_all`. `makeFolder` creates nested directories and applies the requested mode. The cube, table-command and photo fixtures each repeat this with small differences, for example no permission reset on removal. So I am moving the fixture onto the shared temporary folder in `common/TempFolder.h`. `makeFolder` will forward to its `folder(name, mode)`, and `root_` will be taken from `top()`.

That only holds if the shared helper keeps what this fixture relied on. The top folder must be open to other users, and before removal it must restore directory permissions, because tests here create folders with restrictive modes. I need to check both. `root_` is initialised from `temp_`, so `temp_` must be declared first. A failed `mkdtemp` probably no longer shows up as an `ASSERT` in `SetUp`, but as an error raised from the helper's constructor.

The existing `FileTest` cases should pass unchanged, both as root and through the unprivileged child. A test that leaves a folder at mode 0 should still leave nothing behind in `/tmp`.